A user target can have a name of any length. Today a very long one, such as ten thousand characters, is shown whole in the target menu and the targets window, so the popup grows wide enough to be unusable. Long names should be shortened to a fixed number of characters ending in "…", without splitting multi-byte characters. Short names should stay whole, and choosing a shortened entry must still select its own target.

At the moment `target_menu` passes `t.name` straight to `menu_entry`. The combo preview in `top_bar` uses `selected->name` as it is. The targets window's `target_row` only runs the name through `one_line_name`. The popup's size constraint caps the height at `kTargetPopupHeight` but lets the width go to `FLT_MAX`, so a long name stretches the whole menu. I could cap the width and let ImGui clip the text. That gives no visible hint that the name is cut, though, and it would still leave the targets window and the preview to handle separately. Instead I'll add a single shortening helper, `target_menu_name`, and use it in all three places. It probably also has to do the one-line cleanup that `one_line_name` did, since it replaces that call. It has to count characters, not bytes, so that umlauts, Cyrillic and emoji are never split.

The test should fix the boundary. A forty-character name that mixes multi-byte characters comes back unchanged. The same name with one more character becomes its first thirty-nine characters plus "…". A 10000-'W' name shows as thirty-nine W's and "…". The open popup stays under 600 wide. Clicking the shortened label sets `instance.target` to the user target "long". Entries stay distinct through `PushID(i)` even if two names shorten to the same label.